The time stamp on signed requests and other times sent to the exchange (order expiry, order send time) are each built their own way. Some can pair a wall-clock reading with a different offset than the one in force at that moment. Every exchange-bound time should come from one consistent reading.

Right now perform_signed calls sync_clock(false) and copies clock_offset under clock_mutex. It then reads now_seconds() after the lock is released. Another thread can resync between those two steps, and a wall-clock step could then land in now_seconds() without the offset that accounts for it. The bid expiry and the recorded send time are worse: they pass in a wall time read earlier (now.wall, order.sent_at) to exchange_clock_time. I'd rather not patch each caller. Instead I'll replace exchange_clock_time with exchange_clock_now, which syncs first and then adds now_seconds() and clock_offset in a single hold of the mutex. perform_signed then uses just that. That lets this file drop its clock.h include.

find_order needs only the offset, so exchange_clock_offset serves it. The post-send resync case subtracts steady elapsed time from a fresh read. A test should step the wall clock between sync and stamp and check the stamp.